The "always read subcategories" setting still goes by its old German name, `unterkatlesen`, while the code around it uses English names. I want it renamed to a descriptive English name so readers understand what the setting means. How the fixed-cost evaluation behaves must not change.

In AnnualBookingsPanels, both build() and openEvaluation() pass Settings::instance().unterkatlesen as the last argument to CategoryPanel::setFixedCostEvaluation before they call readCategoryTree(). The name is a German abbreviation. It sits in otherwise English code, such as m_evaluation->mode().fixed and .income, so its meaning ("read subcategories") is opaque. I am renaming the member to readSubcategoriesAlways. I am not wrapping it in an accessor, because the call sites read it as a plain field, and a pure rename keeps the change mechanical with no new API.

The member is probably declared and persisted in the Settings class, so I need to check its declaration and any load/save code. The stored key in the settings file could be tied to the member name. If so, existing user preferences would silently reset, so the on-disk key may need to stay the same. Every other reader of unterkatlesen has to be updated as well, and the compiler will catch any I miss. A test should confirm that a saved value still loads into the renamed field and reaches setFixedCostEvaluation unchanged.